Naming in this file doesn't follow the conventions the rest of the code uses. The file-size limit for picture files is named like a type or function, not a constant. The BMP header struct uses lowercase field names, unlike the capitalised public fields elsewhere (for example the screen settings the game reads). Some tests have the same drift. I'd like the names made consistent so the code reads uniformly and new code has one clear pattern to follow. Nothing about how pictures are read, sized or rejected should change.

This file reads picture files and inspects their headers. Two kinds of name stand out. The first is the upper bound on file size, `MaxPictureFileBytes` (256ull << 20). `ReadPictureFile` compares `st.st_size` against it to report "file too large for a picture". Its name doesn't mark it as a constant; it reads like a type or a function. The second is `BmpHeader`, a plain aggregate whose fields are lowercase: `width`, `height`, `bits`, `offset` and `compression`. The rest of the code writes public data fields capitalised, such as `GeneralVariables.ScreenWidth` and `FillScreen`, so this struct is the odd one out.

The lowercase fields also blur a distinction that matters. In `ClaimedSize` the out-parameters are called `width` and `height` and are filled by `width = bmp.width`. In `TooShort`, the parameters `width` and `height` sit in the same expression as `bmp.bits` and `bmp.offset`. If the struct's fields are capitalised, a glance is enough to tell a header field from a local or parameter. I'll rename the constant to `kMaxPictureFileBytes` and the fields to `Width`, `Height`, `Bits`, `Offset` and `Compression`. Locals and parameters stay lowercase.

I could leave the struct alone because it is private to this file, or I could rename only the constant. Either way the file would still mix conventions, and the next person would copy whichever style they saw first. Doing the whole file in one pass keeps the change purely mechanical and easy to review. Nothing in the logic moves. `ReadBmpHeader` still takes the 16-bit fields when the info header size is 12. Otherwise it takes the absolute values of the signed 32-bit width and height, and it reads bits and compression only when the file is at least 34 bytes. `TooShort` keeps its arithmetic exactly as it is. For compression 0 that is the row stride rounded to 4 bytes times height past the offset. For compressions 1 and 2 it is the RLE lower bound.

The risk in a rename like this is a missed use site, or a new name that captures something else. Every use of the BMP fields is in this file: the reader, `ClaimedSize` and `TooShort`. Within this file the new capitalised names don't collide with anything. A missed field use would fail to compile, so that class of mistake surfaces immediately. The constant is probably only used here too, but I'll search the project for the old name before deciding.

The same convention applies beyond this file, so the tests need matching edits. Fixture constants such as the GL test's `Width` and `Height` become `kWidth` and `kHeight`. Its trailing-underscore members (`window_`, `device_`, `d3d_` and the rest) become plain names. The local `Case` structs in the motion and game tests get capitalised fields. The fake's `screenWidth` and `screenHeight` become `ScreenWidth` and `ScreenHeight`, which means the fake's definition has to change as well. I still need to check the rest of the project for leftover uses of any renamed member.

No new test is needed, because behaviour must not change. What matters is that the whole build compiles and the existing tests pass with identical expectations. That includes the size-limit rejection, the BMP claimed-size and truncation checks, and the resolution and projection cases in the renamed tests.